The "no date" sentinel, 1899.12.30, is defined again and again across the codebase. Files carry their own kEmptyDate or kNoDate constant, or write the literal inline, and their checks for an empty date differ from file to file. The interest-rate table form is one of these. It has its own copy and its own validity test for the start date and the open-ended end date. The sentinel and the "is this date empty" rule should be defined once and shared, so forms and stores agree and cannot drift apart.

In this form, a file-local kEmptyDate of 1899.12.30 serves as the minimum date of the Ig editor. With the special value text " ", that minimum shows as blank, so the newest rate has no visible end date. The same constant fills Ig on a blank record, and also when the IG column holds no valid date. datumCheck rejects a start date that is invalid or equal to the sentinel. Other places copy this logic, and the bank-statement code holds a private isEmptyDate helper. So the rule lives in many copies.

I am moving the sentinel and the predicate into one shared core header, exposed as emptyDate() and isEmptyDate(). Here the constant goes, the header gets included, the editor minimum and default use emptyDate(), and datumCheck uses isEmptyDate(d). That keeps the current meaning: invalid or equal to the sentinel. The helper is now shared, so bank-statement's local copy has to be removed or it will clash. Each of the other copies gets the same swap. Where a file compares with "greater than the sentinel", I keep that comparison against emptyDate() rather than forcing the predicate, so behaviour does not shift. The leftover "no date" comment above the old constant is now orphaned, and it should probably go.

A test should check that isEmptyDate is true for a default QDate and for 1899.12.30, and false for 1899.12.31. It should also check that datumCheck still returns its required-date message for both empty forms. The Ig editor should still show blank for a null IG.